The options dialog lays out its template-path pages with copy-pasted code. The Templates and RTF Templates pages each define their own row struct and loop to place a caption, a path edit and a browse button. The duplication should go, so that both pages share one way of building these rows and stay consistent as fields are added or tweaked.

Right now createTemplatesPage and createRtfTemplatesPage each declare an identical local struct Row holding a caption, an edit pointer-to-pointer with its object name, a button pointer-to-pointer with its name, and a member-function handler. Each page then iterates its own loop. The Templates page puts each label above its edit, starting at y 8 and stepping 44, with edit and browse button 16 below the label. The RTF page has more rows, so it probably needs the label beside the edit to fit. I'll check its existing coordinates before settling the beside layout: edit at x 92 with width EditWidth - 84, label nudged down 3, step 34, start at 4.

I'll hoist the struct into the class as PathRow and add one private member addPathRows. It takes the parent, an initializer_list of rows, the help context and a labelBeside flag, and the header needs initializer_list. I prefer a flag over two helpers because only the geometry differs. Taking an initializer_list lets each caller keep its table inline. Tests should confirm that widget names, positions, help contexts and click wiring are unchanged on both pages.